The byte rows decide which side has a byte at each position from one contiguous span per side. That holds for a plain shift, but not when the pair is read through an alignment's stretches. There, positions are not A's offsets, and either side can be missing bytes in the middle. The rows should show exactly which side holds each byte at every position, under any pairing.

Today `draw_byte_rows` builds a `pair_reader` over all the rows' bytes and calls `load` once. It then turns `span_a` and `span_b` into index ranges, clamped to the window. A byte counts as present when its index falls inside its side's range, and an absent byte is passed to `put_byte_cells` as 0. With a spelt-out pairing, `limit_to` now sets both spans to cover every position, so this test would mark everything present. It would also read `a`/`b` as if position equalled offset. The cause is that one span per side cannot describe the holes an insertion or removal leaves. I could patch the spans further, but the presence test still needs to be per position. Instead I ask a shared helper, `read_positions`, for the window's bytes with a per-position pair of `has_a`/`has_b` flags.

The loop over rows and cells stays as it is. I now index `bytes.sides[at]` and pass `bytes.a[at]` and `bytes.b[at]` straight through, with no conditional. So the helper has to leave a defined value, probably zero, where a side has no byte. I still need to check that. A shorter delivery or a read error should clear the flags past the cut, as `read_into` now shrinks `delivered`. A test should draw rows across an inserted stretch and check that A's cells are empty there while B's are filled. It should also check that a plain shift still gives the old cells.